The diff command refuses to compare against a backup folder. It wants the base folder to contain every game file, but a backup holds only the files a run saved. Diffing a backup against the current game should work, while the changed folder is still checked for completeness.

Right now runDiff cleans both paths and then, in a loop over base and changed, calls GameDocument::missingGameFile on each. If anything comes back it prints the path followed by ": 无法读取" and returns failed. That is fine for two full game folders. A backup folder only has the files one run saved, so the check on the base rejects it before diffGames is ever called. I'll require the full set only from the changed folder. For the base I'll only check that it is a directory, and if it isn't, report the base path itself as unreadable. I'll add a comment saying why the base gets the lighter check.

I still need to look at whether diffGames copes with files missing from the base and treats them sensibly rather than failing. Tests should cover three cases: a partial backup as base with a complete changed folder succeeds, a base that is not a directory fails and names the base, and an incomplete changed folder still fails.